Continuous-beam analysis still refuses any model with an arched span. When a span has a rise, Continue_Beam_Cal stops with a message saying arched beams cannot be calculated yet, so these beams cannot be designed at all. Arched spans should be analysed together with the straight ones in the same frame solution. That includes a crown hinge where the span data asks for one. An arch whose data cannot be solved (no chord, no section, non-finite values) should fail as an unsolvable system instead of giving results. The documented degree-of-freedom layout should describe arched spans too.

Today refuse_model turns away every span whose rise exceeds a small threshold, with the "暂不能计算拱形梁" message. The header reflects this in three places. The GlobalStiffness comment says "Straight spans only", the Continue_Beam_Cal comment lists an arched span among the refusals, and DofNumbering holds a single six-entry span_map per span. That map only fits a straight element running from left joint to right joint. The banded Cholesky solver comes from a continuous_beam header, and the displacement check sits inside Beam_Solve_U without a named limit.

I want to treat an arched span as two circular-arc halves meeting at the crown. Each half is an ordinary six-dof element with its own stiffness and transformation. A curved member could instead be modelled as a single special element, but then assemble_stiffness would need a second code path with a different shape. With two halves, the existing add-a-6×6 loop takes both unchanged. The cost is extra unknowns at the crown: its u, v and rotation. A crown hinge, when Arc_Hinge equals 1, adds a separate crown rotation for the right half. So DofNumbering gains right_half_map for the crown-to-right-joint half. span_map keeps meaning the straight span, or for an arch its left-joint-to-crown half. number_dofs has to step its counter past the crown unknowns before numbering the right joint. The header comment describing the unknown order must say where the crown unknowns come in.

I need to check the band. The crown sits between the left and right joints, and a hinge adds one more unknown. The gap between the lowest and highest unknown of one half must still fit in kHalfBand = 7 with the diagonal included. The numbering keeps each half's map contiguous, apart from a released left-joint rotation or a crown hinge. I should confirm that no element spans more than seven consecutive numbers.

An arch with zero chord, zero section or non-finite data should not be refused upfront like a bad straight span. The sound_arch check means it reaches the solver and ends as Kcon 1. I'll document that in the Continue_Beam_Cal comment. Straight-span refusals stay as they are.

The solver is moving into the design namespace, so I include design/banded_cholesky.h and pull in design::BandMatrix with a using-declaration. That keeps existing uses compiling. The displacement limit becomes an explicit kDisplacementLimit of 1.0 (m or rad), passed to solve_factorised. The header should state that any unknown other than the last failing that bound means failure. The benchmark and tests switch from LTL_Matrix/Beam_Solve_U to factorise_band/solve_factorised and the int-indexed BandMatrix accessors.

In tests, the case that expects an arched span to be refused has to go. New tests should check that a symmetric arch under symmetric load gives a symmetric response. They should check that a crown hinge gets its own rotation unknown in the numbering. A degenerate arch should come back unsolved. The random-beam residual test should keep passing, and would ideally include arches to exercise the band width.